In the address-parsing code, the word "part" names several unrelated things. In the IPv4 parser it is a running count of octets. In the IPv6 group parser it is each colon-separated piece of text. Nearby comments use it loosely too, for the engine's share of the work and for the well-formed networks in a test. A reader has to work out each time what "part" refers to. Each name should say what it holds, while parsing and its results stay exactly the same.

In parseIpv4, `part` starts at zero and goes up once per accepted dotted token. Once it reaches 4, any further token is refused. It also indexes `bytes`, and the final test `part == 4` decides whether an address comes back. So it is really a count of octets read so far. Calling it `part` makes it look like the token itself, when that role belongs to `number`. In parseGroups, `parts` is the list from splitting on ':' and `part` is one element of it. Each element is the text of one group, or on the last piece possibly a dotted IPv4 tail. The results end up in the `groups` output list, so the clearest names are `groupTexts` for the split list and `group` for each element.

I am renaming rather than restructuring. The logic is sound: leading-zero refusal, the length limits of three digits per octet and four per group, the range check against 255, and the IPv4 tail becoming two 16-bit groups. The only problem is the names. Rewriting the loops would risk changing behaviour for no gain. For the same reason I am also rewording the comment on `checkRows` to "the engine's work", and the test comment to "the well-formed networks", so "part" stops being used loosely there. Other comments or identifiers probably still use "part" in this sense and need a look.

Nothing observable should change, so the existing parsing tests are the check and should pass untouched. They should pin down the edges the renamed variables govern: a fifth dotted octet is refused, fewer than four octets are refused, a multi-digit octet with a leading zero is refused, and an IPv4 tail is accepted only in the last group position. Empty or over-long groups must still fail.